In the navigation list, a row picked through a screen reader's select action is selected but does not become the current row. The list then reports that nothing is selected. Selecting a row this way should count as a real selection, so that assistive-technology users can pick rows.

Right now CNavigationList::SelectedId looks only at currentIndex(). If that index is invalid or not selected, it returns -1. A screen reader's select action changes the selection model but leaves the current index alone. So after that action the current row is still row 0, unselected, while the row the user chose is selected, and SelectedId answers -1. I keep the current-row path first, because when the current row is selected it is plainly the answer and the ordinary mouse and keyboard behaviour should not change. Only when that fails do I fall back to selectionModel()->selectedIndexes(), taking the first entry's row. I still return -1 if nothing is selected. The list probably uses single selection, so "first" is unambiguous in practice, but that deserves a look. HasSelectedRow already asks hasSelection(), so it probably agrees with the new behaviour.

The test fills a catalogue with three place names and shows the Places category. It selects row 2 with ClearAndSelect through the selection model. It asserts that currentRow() stays 0, which proves the scenario really separates selection from currency. Then it expects SelectedId to equal RowId(2).